The emulated window system has no way to run work of its own at a given time. Only window timers that deliver WM_TIMER exist. That leaves nothing to drive things like caret blinking or the hover half of TrackMouseEvent, which should post WM_MOUSEHOVER or WM_NCMOUSEHOVER once the pointer has rested. These internal deadlines should fire once the backend clock reaches them. They must stay in the correct order relative to queued input. They must also wake waiting message loops the same way window timers do. Separately, the timer state should stop living in a private static that is cleared by its own reset function.

Today the timer module keeps a list of TTimer entries, each tied to a window and an id. QvTakeTimer turns the earliest due one into a WM_TIMER message, and QvNextTimerDeadline reports the earliest Due so waiting loops know how long to sleep. That is the only time-driven mechanism. The input code now wants hover tracking: the pointer comes to rest, and after the hover time a WM_MOUSEHOVER gets posted. Caret blink needs something similar. Neither of these is a window timer. Faking them with WM_TIMER would put ticks into application queues and show up in GetMessage filters, which real Windows does not do.

So I'm adding a second, internal kind of timer. Each one is keyed by an enum value (stCaretBlink, stMouseHover) and holds a Due time and a callback. Setting the same key again replaces the old entry, which lets StartRest restart the hover countdown without keeping a handle around. They are one-shot. The callback re-arms the timer if it wants to repeat, and that keeps the firing loop simple. QvRunSysTimers repeatedly takes the earliest due entry, moves its callback out, erases the entry and then calls the callback. The erase has to come before the call because the callback may set or kill timers and invalidate the iterator. For the same reason I re-fetch the vector reference on every pass.

Ordering against input is the subtle part. If the pointer moved before a hover deadline but that move hasn't been taken yet, firing hover first would be wrong. The pointer has already left the rest rectangle. So the limit is the smaller of the backend's Now and the time of the oldest pending input, and PeekMessage passes in QvInputPendingSince(). Entries that are due at exactly the limit still fire, because only Due > Limit stops the loop. QvNextTimerDeadline has to include the internal timers too, otherwise a waiting loop with no window timers would sleep through a hover deadline.

At the same time the static TState and QvTimersReset go away in favour of QvWinState<TState>(). The messages, input and window-position modules are moving to that shared holder as well, so their own reset functions go. Tests should pin down the following. A hover timer fires once after its deadline and not before. Setting a key twice leaves exactly one timer. A deadline that falls after some pending input waits until that input is taken. The deadline reported to waiting loops includes internal timers. A callback can re-arm itself from inside QvRunSysTimers without breaking the loop.